In the data grid, a column width the user sets by dragging is lost as soon as the filter text box changes. Typing and then erasing filter text snaps the columns back to their default widths and may also disturb the header captions. Widths and captions should stay exactly as the user left them while the filter narrows and widens the rows.

The grid is probably refilled on each filter change by swapping in a new model, or by resetting the one it has. When a QHeaderView sees its model change or reset, it throws away section sizes and rebuilds from defaults, so any width the user set is gone. The fix I'd rather make is to keep one model and tell views that the row count changed, using row insert/remove or layout signals instead of a full reset or a new model. Saving the header state before the refill and restoring it afterwards would also work, but it is fragile: it flickers, and it breaks if the column count changes in between. I still need to check how the filter path reaches the model, and whether other reloads, such as reading rows again or a closed record set, go through the same reset.

The test sets section 1 to 173 pixels, types "zo" into Text9, backspaces once, then checks that the width is still 173. It also checks that the header caption for column 1 still reads "Fname", so the change cannot keep widths by breaking header data.